The xcopy clone only catches a folder being copied into itself when the two paths match as text. If the destination reaches the source another way, the guard misses it and the recursive copy never ends. That includes a \\?\ long-path form, a link or junction, a Unix symlink under Wine, or a second drive letter from subst or a Wine drive mapping. The same gap lets a single file be copied onto itself. Both cases should be refused with the existing "onto itself" and cyclic-copy errors, whichever name each side is given by.

Today SamePath hands the two strings straight to CompareStringOrdinal, ignoring case, and IsSameOrInside trims the outer path's trailing backslashes and adds one back for a prefix test. This is purely textual. "\\?\C:\a" and "C:\a" compare as different, and so do "\\?\UNC\srv\x" and "\\srv\x". A junction, symlink or subst drive pointing at the source folder gives a destination name that shares nothing with the source. C_Xcopy::Run relies on these checks for both the file-onto-itself guard and the cyclic /S guard.

I'll fix the text side first with a PlainPath that strips the \\?\ and \\?\UNC\ prefixes, and have SamePath and IsSameOrInside normalise both arguments through it. Text can't see links, though, so I also need object identity. GetFileInformationByHandle gives a volume serial plus a file index. I'll open with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too and read-denied objects still yield an identity. I'll also share read, write and delete so I don't disturb anything. GetLongPathNameW is tempting for canonicalising, but I avoid it because Wine faults in it on paths of about 1,030 characters and more. The identity compare needs no canonical name anyway.

For the folder case the destination usually doesn't exist yet, so comparing its identity alone isn't enough. IsFolderSameOrInside first tries the name test. If that fails, it gets the source's identity and walks up from the destination with ParentPath, comparing every level that opens, and skipping levels that don't exist. The walk stops when ParentPath returns empty or something no shorter, since the parent of a root is itself. That bound guarantees termination. If the source itself can't be opened, the function returns false and only the name test counts.

Callers change too. Run's single-file branch adds an identity comparison alongside SamePath, and the /S check switches to IsFolderSameOrInside. Run also records whether the source and target folders are one object, presumably for later handling of case-clashing entries. The header needs the FileIdentity struct and declarations. Tests should cover: \\?\ against plain and UNC forms; a destination under a junction to the source that does not yet exist; a subst drive; a missing source; and a root path, where the upward walk must terminate.